The server's only refusals for a write are generic ones. A write is not refused for a badly formed value, for a closed case, or for a field someone else changed since it was loaded. The client cannot tell these apart or react to them. It needs distinct codes that both server and client agree on.

Today the server's ErrorCode enum is a list of bare integers, 1 through 13 with NotLoggedIn at 11. Nothing ties those numbers to what the client compares against. The client connection now has to react to specific codes. It ends the session on "not logged in", keeps the text of lasting refusals such as a closed case or a bad value, and offers a conflict form when a field changed. A second literal copy of the numbers on the client side would drift. So I put the shared numbers in a refusal_codes.h header under a refusal namespace and point the enum entries at them. NotLoggedIn moves to refusal::kNotLoggedIn and keeps its meaning. BadValue, CaseClosed and Changed are new.

I leave LoginFailed and Forbidden as plain literals because no client code keys on them yet. The header's value for kNotLoggedIn probably should stay 11 so older clients keep working. I still need to check that. The kBadValue, kCaseClosed and kChanged values must not collide with 1–13.

A test should check that each enum value equals its refusal constant and that none collide with the existing codes.